Running the tool from the command line while a window is open overwrites the window's work file in the shared data folder. A result the user has processed but not yet saved can silently be replaced by whatever the batch last processed. A batch should leave the window's work file untouched, and it should not leave any intermediate file of its own in the data folder once it finishes. Two batches, or a batch and a window, should be able to run side by side.

Today a batch run writes its intermediate result to the same work file the window uses. The existing test for saving as WAV or MP3 even relies on that: after the run it checks that the file at WorkFileHere() is larger than 44 bytes. Because the window and the batch share the data folder and the file name, whichever runs last wins, and the window's unsaved result is lost. I want each runner to use its own work file. In Carry, the Run case will pick a work file for the batch before constructing TBatchRunner. TBatchRunner::Run will remove that file once the event loop returns, which is after the whole batch. The window does the same: it claims its work file when the form is created and removes it in the destructor. It also answers "N" when the tool asks on its input whether to overwrite an existing file, so it never replaces a file it does not own.

The existing assertion flips to say the window's work file does not exist after a batch. A new test puts known bytes into the window's work file and runs a Reverse batch with -o. It checks that the batch succeeds with the usual "Complete: " line and that the bytes are unchanged. It also checks that the data folder holds only output.wav afterwards, which pins down that the batch cleaned up its own file. Whether that cleanup also happens when a signal stops the batch still needs a look.